On Wine, the blockcounter never accepts a good blockcount. The poll script runs the cli with its output redirected to the latest-blockcount file. Wine's cmd also writes its echo of the command into that file, ahead of the cli's output: a blank line, then the prompt and the command line. The screen stores the whole file as the reading, so every reading carries this echo. A failed cli also leaves an echo that is full of digits, so it does not look empty. The reading should be exactly what the cli wrote, as it is on Windows.

Today readBlockcount puts the whole file from latestBlockcount() into CURRENT_BLOCK_TEXTBOX, untrimmed, and uses an empty string when the file is missing. The later checks drop empty readings, and holdsNoNumber drops readings that contain no digit. That works on Windows, where cmd shows the echo only on its console. Under Wine, cmd writes the echo into the redirected file, for example "\r\nC:\PD 2024\BATS>call coin-cli.exe getblockcount  1>x\r\n" followed by the count. The prompt path and the "1>" both hold digits, so a failed cli's file passes holdsNoNumber. A good file's text also differs from the bare count.

I don't want to trim or parse the reading. The whole design compares readings as written, and there is a test saying that a reading which differs only by its line end counts as different. Instead I will strip only leading echo lines, in a loop. A line counts as echo if it has an optional leading CRLF or LF, starts with a drive letter followed by ":\" (either case), ends in a newline, and contains a '>' before that newline. The cli never starts a line with a drive's prompt, so its own output stays untouched. If the first line fails any of these conditions, I return the text unchanged. An echo with nothing after it therefore becomes an empty reading, which the existing checks drop.

The tests should pin two cases. First, add the echo alone to the list of bad readings, which must be dropped with the countdown restarting. Second, a reading of the echo followed by the block should finish the blockcounter after four polls, with BLOCK_TRIPLE_CHECK_TEXTBOX holding exactly the block text, line end included. I also need to update the readBlockcount comment so it says the reading is the cli's output rather than the whole file.